When the updater starts on a machine without a display, it cannot open its status window. After starting an installer, though, it still waits for a window message that can never arrive. In that case it should skip the wait, finish promptly and report exit code 0.

Today `handleOneMessage` always calls `platform::waitMessage` with `settings.messageWaitMs`. It returns 0 if nothing comes, returns the `wParam` of a quit message, and otherwise dispatches the message. The status window is now created only when `platform::displayAvailable()` is true, so the window handle in `runUpdater` is probably null on a headless machine. Waiting then makes no sense: it likely just burns the whole timeout, or depends on what the platform layer does with no window at all.

I could guard the call site in `runUpdater`, but I'd rather give `handleOneMessage` the handle and have it return 0 for `nullptr`. That keeps the "no message means exit code 0" rule in one place, and the function's comment can say that no message comes without a window. When there is a window, quit handling and dispatch stay as they are. A test should check two things. First, with no display and an installable update, the exit code is 0 and the updater does not wait out the message timeout. Second, with a window, a quit message still yields its code.